Maximising the main window has no test around it, so nobody can tell which controls follow the new size. The caption bar, page area, number grid and explanation text should widen with the window. The status bar and Start button should keep the positions they have today. A regression here goes unnoticed until a user maximises the window and sees a cramped or misplaced layout.

The startup tests cover the help button, collapsing the caption, and the right-click system menu. None of them checks geometry after a resize. I want one that maximises a window built with windowIn and waits for it to be exposed. It then uses QTRY_VERIFY to wait until the width is above 715, because maximising is asynchronous and can take several events to settle. After that it checks the stretching controls against the live width rather than fixed numbers. CaptionOfficePager spans the full width. OfficePager starts at y 61 and fills the rest of the window. grdGetallenReeks is the width minus 3, 10 and 10. lblExplanation is the width minus 3 and 18. Writing the margins as separate terms keeps the nested offsets readable.

The test should also pin the controls that do not stretch. AdvOfficeStatusBar1 stays at (0, 577, 715, 19) and btnStart stays at (595, 347, 91, 31). This records their present fixed geometry, so any later change to them shows up as a deliberate test update. One risk is a test platform that never grants the maximise. QTRY_VERIFY would then time out, and the test fails rather than giving a misleading pass.